The S-Record/QVN-MAP reader gets and reports its load state through globals: the reader name, the load file name, the error code and the error text. The other readers (IEEE-695, ImageCraft, ELF/DWARF) are being moved off that shared state so that each load speaks only to the load it serves. This reader should follow. Every entry point should take its file name from the load that called it and leave its name, error code and error text there. What it reads, the order it tries files in, and the messages it reports should all stay the same.

Today every entry point of this reader except close reaches into the `dbg` namespace's global load state. `debug_dll_set_name_map` calls `dbg::set_loader_name`. `debug_dll_error_map` switches on `dbg::get_load_error()` and builds the no-file message from `dbg::get_load_file_name()`. Open and debug both clear or set the error through `dbg::set_load_error`, and load reads it through `dbg::get_load_error`. Nothing ties a call to the load that made it, so this reader can only work against whatever single load the globals describe. The other readers are taking a `dbg::reader_session&` in each entry point instead, and this one should match the same signatures so the caller can treat all readers alike.

The change itself is mechanical. Each entry point gains the session parameter, and the global calls turn into `session.set_reader_name`, `session.error()`, `session.file_name()`, `session.set_error` and `session.set_error_text`. `debug_dll_close_map` takes the session only to fit the shared shape; it still just calls `close_files()`. In `debug_dll_open_map` I can bind `name` as a const reference to `session.file_name()` rather than copy it. The session outlives the call, and nothing in open, including the partner lookups for "MAP" and "S19", should change the session's file name. I am not adding a private close helper the way the IEEE-695 reader does, because nothing here calls the close entry internally.

The case I have to check is `debug_dll_load_map`. It keeps calling `srecord_line_parser()` while the last line had no data and the error is zero, and now that test reads `session.error()`. The parser itself does not take the session. I still need to look at how it reports hex, checksum and past-end errors. If it still writes the global load error, the loop would not see a failure and could keep reading after a bad line. In that case the session error and the global must be the same value, or the parser needs the session too. The header check in `debug_dll_debug_map`, and whatever `read_map_names` reports, need the same look.

The error texts stay word for word, including the no-file message that names the file. Only its source changes, from the global file name to the session's. The open order stays as well: open the named file as MAP or S-Record, then try the partner files, then report `map_error_no_file` if neither file is open. `debug_dll_debug_map` still clears the error first and returns early when no MAP file is open.

Tests should cover the following. Opening a name with neither a MAP nor an S-Record file leaves `map_error_no_file` in the session, and the error entry then gives the message with that name. A hex or checksum error partway through an S-Record file stops the load loop and does not skip past the bad line. A MAP header with a wrong mark or a zero value gives `map_error_header` in the session. The set-name entry leaves "S-RECORD/QVN-MAP" in the session.